With the options panel already open, a user who clicks back into the main window and presses F2 should be taken back to the panel, with it still showing, rather than losing track of it. The panel also does not need to rebuild its rows on every start-list edit while it is hidden. It only needs to be up to date when it opens.

Right now the panel connects the start list's textChanged straight to SyncRows, so the rows are rebuilt on every keystroke even when the panel is hidden. I am guarding that handler with isVisible(). A hidden panel then skips the work, and the comment records that it catches up when it opens. The constructor's own SyncRows call stays as it is. I still need to check that the path that shows the panel really calls SyncRows. Otherwise edits made while it is hidden would leave stale rows. I also need to confirm how F2 is handled when the panel is already visible: it should activate the panel and focus it, not toggle it away.

The test should pin this down. Open the panel, reactivate the main window and wait until it is active, then press F2 in the kTemplate box. After that, wait for the panel to become the active window and check that it is still visible. In the later Esc check, the panel may be active before focus has actually moved into it. So I wait with QTRY_VERIFY until focusWidget is inside the panel before sending Escape. This way the key cannot land in the main window, and the test checks that Esc closes the panel and not the program.